The French messages and unit symbols in the value-formatting and parsing code are written as \u escapes ("caract\u00E8re", "k\u03A9", "\u00B1"), and the tests and command-line messages do the same. Nobody can read them at a glance, grep for a message a user reports, or spot a typo in an accent. I want the accented letters and the symbols Ω, ±, µ and ° written as themselves everywhere. The program's output must stay byte for byte the same. Where two characters look alike but differ, the source must still make the difference clear.

Right now every non-ASCII character in these strings is a universal character name. french() appends "\u03A9" after the prefix. frenchTolerance() prepends "\u00B1". The Prefixes table in frenchQuantity() holds "\u00B5" for micro. readDecimal() returns its French error texts with escaped é and è. parseValue() and parseVoltage() carry their range messages with escaped Ω and µ. The comment above the unit loop in parseValue() already writes "Ω" literally, so the source file evidently holds UTF-8 already. With a UTF-8 execution character set, the escapes and the literal characters compile to the same bytes. Nothing about behaviour needs to change. Only legibility does.

I'll replace each escape with the character it names, keeping the exact code point. The micro sign needs care. "\u00B5" is MICRO SIGN, not the Greek small letter mu, and the two look identical in most editors. The literal I type has to be U+00B5, or frenchQuantity() output would change silently. The same goes for Ω, which must be U+03A9 GREEK CAPITAL LETTER OMEGA. The one escape I deliberately keep is "\u2126" in the unit list of parseValue(). It is OHM SIGN, a separate code point that renders exactly like Ω. Written literally, the list would look like the same unit twice, and someone might "clean it up" and stop accepting the ohm sign. Leaving it escaped next to a literal "Ω" documents that both are meant.

Shorter strings change line lengths, so the formatter reflows a few calls. The withinPowers() calls in parseValue() and parseVoltage() and the Prefixes initializer get new wrapping. That is cosmetic. The same conversion applies to the command-line messages: the quoted() guillemets, the "donnée deux fois" complaint, the band explanations, the ppm/°C suffix and the "4,7 kΩ" example. It also applies to the test expectations. Several tests split a literal right after "\u00B1", as in "\u00B1" "5 %". Once ± is literal those splits serve no purpose, and the expectations can read as the real output does, like "1 kΩ ±5 %". The byte string "\xFF\xFE" in the random-input test is meant to be invalid UTF-8, so it stays as escapes.

One thing still needs a look: the build must read sources as UTF-8 on every compiler we support. MSVC, for instance, needs /utf-8, or literals get re-encoded through the local code page. The comment already compiles, but a comment's encoding doesn't matter and a string literal's does. I'll check the build flags and the editor settings rather than assume.

For tests, the existing expectations are the real guard. They compare output strings byte for byte, some in full and some by searching for a line, so any wrong code point in ±, Ω, µ or an accent shows up as a mismatch. I want at least one case that parses a value written with the Greek Ω and one written with the ohm sign, both accepted. I also want one voltage below the lower bound, so the "moins de 1 µV" message is checked byte for byte, which pins the micro sign.